When many files are analysed in one run, each file is slower than it should be. The allocator returns the read buffers of a few hundred KiB to the system after every file, so the next file page-faults on every page again. Those buffers should be reused across files.

Right now main does no allocator setup. It checks for a framework worker run first, then for the script command line, then goes on to the batch run or the main window. Each analysed file allocates and frees read windows of a few hundred KiB. With glibc's defaults, blocks that large are either served by fresh mmap calls or sit at the top of the heap, and that top gets trimmed back to the OS on free. Either way the pages are gone by the next file, and every page faults again on first touch.

I plan to call mallopt from <malloc.h> at the very start of main, before the worker check, so every path gets the same behaviour. M_MMAP_THRESHOLD goes to 4 << 20, which keeps these blocks in the heap, and M_TRIM_THRESHOLD goes to 64 << 20, so freed top memory stays mapped. This is glibc-specific and probably needs a look if the project builds anywhere else. A test should compare page-fault counts over a multi-file batch.